Today the only way to get the four clipboard formats of the order lines is to copy them through a clipboard. The console converter and the end-to-end test need the same bytes offline. Each one stands up a recording clipboard and picks the blocks back out. They should be able to read exactly what the tool would place, in the same order, without touching a clipboard.

Right now TDataGridLines::CopyToClipboard does two jobs inside one try block. It sets GUID, fills a TDataGridLinesWrapper and builds the four ClipboardItems: DataGrid, HTML, text with its trailing zero byte when non-empty, and CSV. Then it hands them to the sink. Because of that, the console run fakes a RecordingClipboard and looks blocks up by format, and the test fakes one and reads its entries in order. That also forces them to take non-const lines, since CopyToClipboard writes GUID.

I'll split the building out into a const method that takes the identifier and returns the vector in the order placed. The wrapper gets its GUID from that argument rather than from the member. CopyToClipboard keeps its contract: it assigns GUID, calls the new method and still returns true only when PutClipboardItems reports all of them placed. Its catch still guards against exceptions thrown while building.

Callers then read the items directly. The converter now takes const lines. The header needs <vector>. Tests should pin down that the four items match what CopyToClipboard places, byte for byte. They should also check that the text ends with a zero byte only when LinesAsText is non-empty.